Storing the user-menu order table quietly does the wrong thing today. An item number too large for an entry gets written as an empty place, and a byte the instrument refuses is ignored. The caller never hears of either. Storing should report failure instead, so a damaged order is not left behind unnoticed.

Today StoreScfIndex returns void. In the byte-entry form it maps any value above 254 to 255, which is the empty place. That means an item simply vanishes from the user menu. It also ignores the result of every mem_.WriteByteF. I make the function return bool. Before writing the first byte I check every entry against MaxScfIndexItem(), which is 1022 for 16-bit entries and 254 for bytes. If any entry is higher, nothing is written. Checking first avoids leaving a half-written table. Clamping is what the code does now, and that clamp is exactly the problem. Negative values still mean an empty place, as 0xFFFF or 255. Each write's failure then returns false at once.

Callers in other files need a look so they act on the result and can use MaxScfIndexItem to explain a refusal. A test should pin down three things. An item number of 255 with byte entries returns false and writes nothing. An item number of 1022 with 16-bit entries is accepted. A refused byte returns false.